Recognition needs more from the glyph operations than cutting a rectangle and cropping to ink. Later stages need per-glyph ink statistics (ink percent and median ink row), glyphs built from the page image under a group of character boxes, several ways to split a glyph into two pieces, erosion, quarter and half turns, shearing by an angle, and finding where an accent or dot separates from the letter body. The contracts should be exact, because callers depend on them, including which column or row is lost in a split and what happens without ink. Wide shears must also be possible.

Today the header declares only two operations: `glyph_extract_rect` and `glyph_ink_bounds`. Its opening comment promises that no operation writes beyond the GlyphImage record, even when a freshly cut cell is larger than 64 x 64. The stages that come next need many more primitives. They will call these primitives directly, so I want the declarations and their exact behaviour written down here, where callers and tests can hold them to it.

The shear forces me to change that opening promise. A caller sometimes wants a sheared glyph wider than 64 columns, which a GlyphImage cannot hold. I see two options. I could force every shear to shrink below 64 columns, or I could let the caller pass a column limit. With a limit, the source is halved into the scratch glyph until the result fits, and dst must hold rows × ((limit + 6) / 8) bytes, which means a work image for limits above 64. I am taking the limit parameter, with `glyph_shear` as the plain entry point. The header comment then has to name that one exception and point to work_glyph.h.

Split cut columns get a type of their own, `GlyphCutColumn`, defined as 16 bits. A byte is the obvious choice, but a piece wider than a byte's range would wrap. The cut table and the cut along a stroke path should share that one type, so a cut cannot be truncated between them. The new fixed-width types, including the `uint8_t**` rows in `shear_sample_rows`, mean I also need to include cstdint.

The edge cases have to be stated precisely. Column c in `glyph_split_at_column`, and row r in `glyph_split_at_row`, belongs to neither piece. The row split returns the top piece's rows, unlike the others, which return the rows of the piece the glyph keeps. In a path split, a row whose cut equals the width goes to the left piece, and a cut beyond the width sends the row to the glyph. For ink statistics, a glyph with no ink gives a median of rows + 1. The median rule counts rows from the top while the ink above stays at most half, so equal halves never tip it. The quarter turn only happens when the bitmap fits 512 bytes both before and after. The old rows' spare bits become empty rows at the bottom after a quarter turn, and they end up at the left of each row after a half turn. For the shear, a glyph without ink, or a limit of 1 or less, empties dst and returns 0. Angles outside -89..89 raise 2201 in the shear and 2202 in the sampling helper. Erosion drops the first and last row and does not correct top for that, which I am documenting rather than hiding.

There is also shared state: `glyph_ops_state().glyph_ink_percent` records the last computed percent, and `glyph_ink_stats` sets the header's fields as well. The box-built glyph halves until it is below 64 x 64, and it reports 0 when the union is empty or the line buffer cannot be obtained. The implementations, and any callers that should move onto these primitives, still need to be checked against these contracts.

The tests should pin the numbers down case by case. For ink stats, they should cover a single pixel, no ink, even halves, a heavy top and a heavy bottom, checking the returned median, the header fields and the state value. For splits, they should check each piece's art and its top and left, the lost column or row, splitting at column 0 and at the width, and refusal when there is no empty column or when the first row is blank. The blank-column split takes a work row from the page list, so those tests need the engine heap fixture.